The speed-test series code keeps its own copies of two rules that the node list module already owns. One is the rule for which cached nodes lead a server's list: collected nodes first, then the server's used nodes. The other is the rule for when two filter texts count as the same filter. Because the copies live in two places, a fix to one can quietly leave the series ordering or filter reset behaving differently from node batches. The series code should use the node list module's single definition of both rules, with no change in behaviour.

Today ArrangeSeriesNodes gets the pre-test list from ListServerNodes. It then reads CNodeCacheData itself. With kBatchCollectedFirst set, it appends the server's collected node ids. With kBatchUsedFirst set, it appends the game's used nodes whose area and server name match. It then calls ComposeBatch with one page that holds everything. NodeBatch in the node list module runs the same block, only keyed on request.options. Advance, for its part, decides whether a new filter resets the series with a local SameFilter built on a local FoldAscii. That matches the case-insensitive matching NodeMatchesFilter documents. Both rules are therefore owned twice.

I will move the leading-id block out of NodeBatch into a function that takes a ServerKey and an options word and returns the ids. NodeBatch and ArrangeSeriesNodes will both call it. Taking plain options rather than a NodeBatchRequest matters, because the series has options but no request. I will also expose the filter comparison from the node list module next to NodeMatchesFilter. That way the rule for "same filter" sits beside the rule for "matches". Once both are gone from here, this file no longer needs the node_cache_data include or its anonymous namespace. I should check that nothing else in it still used FoldAscii or the cache.

Edge cases stay where they were. Repeats between the collected and used lists, and ids the server no longer lists, are still left to ComposeBatch, as the new declaration comment says. The used-node check still compares both area_id and server_id against the server. The cast of game and area to int32_t moves with the block. The filter comparison still needs equal lengths and folds only ASCII A–Z. Non-ASCII case differences therefore still count as a different filter and still reset position and page.

Tests should fix the current behaviour. With both options set, a series orders collected nodes first, then used nodes for that area and server only, and other nodes keep pre-test order. With no options, the order is plain pre-test. Advance with "HK" after "hk" must keep position, while a changed or longer text resets it. NodeBatch ordering should come out the same as before.